Building an editor document that holds many items (fields, pictures and the like) gets very slow as the item count grows. The time looks roughly quadratic, so large templates or big pasted selections become sluggish to open or convert. Every item still needs its own unique id across the document and across fragments pasted into it, but building the document should scale reasonably with the number of items.

Today takeItemId reads the document's NextIdProperty as a qint64, hands it out, and bumps the property. pictureFormat builds its "vantero-picture:%1" name from that id. fragmentForModel renumbers a scratch document's ItemId properties by adding a base taken from the target. All of these store the id in the item's text format as a 64-bit value. The text document files its formats by a hash that sees an int's value but only the type of a 64-bit one. So every item's format hashes alike, the lookup collides on each insert, and the build time grows with the square of the item count. The fix is to keep the id an int throughout: takeItemId returns int and uses toInt, pictureFormat holds an int, and in fragmentForModel base, highest and the renumbered id are ints and read with toInt. The hash then separates the formats again.

I could try to deduplicate formats some other way, but narrowing the type fixes the cause directly, and an int is plenty for per-document ids. The header's declaration and its comment need the same change, and the comment should say why it is an int, so nobody widens it again. Other callers of takeItemId probably need a look for stray qint64 variables. A test should check that ids stay unique and keep increasing across pasted fragments. A rough timing check, building a document with many items, would catch a return to quadratic cost.